The input window shows only a short results list and a single diagram. There is no way to see per-node moments, reactions and rotations, per-span shears, or the maximum moment and deflection with their positions. Users want a separate detailed results window, opened by a button or Ctrl+R. It should stay current as the beam is edited, and only one such window should be open at a time.

RunRefresh has two paths today. A load-only refresh redraws, clears Picture2, calls CalcAll, then UpdateTitle, and returns early. The end-condition path optionally clears List1 and Picture2 when editBefore is set, then runs CalcAll, clears Picture1, redraws, and calls UpdateTitle. A results window that follows edits needs a single hook that runs once per refresh, after CalcAll has recorded the outcome. The early return would make me duplicate that hook. So I am turning the two paths into an if/else that both fall through to one UpdateTitle, then calling m_results->Refresh() when the window exists.

m_results is a QPointer, and the window deletes itself on close, so the null check covers a user who has closed it. cmdResults_Click mirrors the About box: it creates the window only when the pointer is null, then calls show, raise and activateWindow.

The header needs the slot and the pointer. The constructor file needs the button, the Ctrl+R shortcut, and a destructor that closes the window so it does not go stale. A benchmark should time a keystroke with the window open on large beams, checking that its tables and diagrams keep up.